Two problems in how the programs write their outputs. First, a write past the file-size limit kills the program with a signal instead of being reported as a write error. Second, when another process swaps an output's name during the run, the program has no way to say so clearly. I want both reported cleanly, like any other error.

Right now `start` only ignores SIGPIPE, so hitting RLIMIT_FSIZE raises SIGXFSZ and kills the process before the failed write can be reported. Ignoring SIGXFSZ as well turns that into an EFBIG on the write, which the existing error path reports. The header comment has to mention both signals.

The other need comes from how outputs get replaced. When an output's name turns out to point somewhere else than it did at the start, the output code has to refuse and say why. No errno fits that meaning. Reusing something like EEXIST would print misleading system text. So I'm giving the suite its own error number, `kChangedDuringRun`, set at `1 << 16` so it stays clear of system error values. `report_error` gets its own wording for it and leaves everything else to strerror.

Callers such as `export_records` that split `commit` into `prepare` and `install` can then pass this number on to `report_error`. Tests should check that the message appears and that the file is left untouched.